Two behaviours of the tandem component are not covered by tests. First, when the effect's 'tV2S' value-to-text call fills its whole 2048-byte buffer with no terminating NUL, the converted string must stop inside the buffer rather than run past it. Second, the real chorus (Wavendrift) keeps its state in one opaque chunk. Saving and restoring that state through the class-info property must round-trip every parameter. A saved state whose chunk claims more bytes than it holds must be refused with -10851, and the effect's current values must stay as they are.

Two paths matter here: string conversion in ParameterTextsThroughTheEffect and state restore from a chunk. If either breaks, it fails quietly, by reading past memory or by restoring garbage. Neither path is covered by a test yet. Before I write the tests I need to check that the component already handles both cases. If it does not, the same work has to fix it.

For the text case, the stub's vendorSpecific writes "  v=%.3f p%d" into the pointer for 'tV2S'. Its output is always short and always terminated, so a bridge that scans for a NUL with no bound has never been exercised. I'll add an unterminatedTexts setting to the stub's Settings. When it is set, 'tV2S' memsets all 2048 bytes to 'x' and returns 1. The component should then treat the buffer as at most 2047 characters, keeping the final byte for a terminator. The test asserts that CFStringGetLength is exactly 2047 and that the call still returns 0. I use the raw CFString length on purpose, because the test helper textOf truncates to 255 characters. Comparing against textOf alone would hide an over-read, so I note that limit next to the assertion. The setting has to be switched off and reconfigured afterwards, or the table of cases that follows would see 'x' strings.

For the chorus, the stub has no chunk support, so this test has to use the real bundle from tandemtest::chorusBundleFolder(). It should not disturb the shared fixture, so it goes in a separate test, TandemComponentPropertiesChorusTest. The bundle is copied into a mkdtemp folder as Wavendrift.vst, and XDG_DATA_HOME is pointed at the temp root so that whatever the component writes stays inside it. Afterwards the test runs D1AudioComponentIdle, unsets the variable, and removes the folder. The test only reads the 11 parameters by id, so I first check that each parameter's info is sane: min below max, a non-empty name, and a default inside its range. That way a broken info property fails loudly here instead of showing up as a confusing mismatch later.

For the round trip, I read the class-info property and take its "vstdata" entry. I assert the fx magic at offset 8 is "FPCh", so the test confirms it really is on the opaque-chunk path and not the parameter-list one. Then I set every parameter to its maximum and record those values. Setting the saved dictionary back must return the defaults within 1e-5 of each parameter's range, because the effect may quantise.

The malformed case corrupts byte 56 of a copy. That is probably the most significant byte of the big-endian chunk size that follows the 28-byte program name, so setting it to 0x7F declares a chunk far larger than the data. The component must answer -10851 and leave the values exactly equal to the changed set. That second check catches a half-applied restore, where the effect would be handed a truncated or over-read chunk. Whether the current size check happens before anything reaches effSetChunk still needs a look.

Edge cases: the corrupted dictionary is a mutable copy, so the original saved value stays intact for the good restore that follows. Every CF object is released, including outString in the text test, so leak checks stay quiet. The temp directory is removed even though the bundle copy only uses cp -r.